The command-line option parser reports failure in the old way. It returns a bool, fills in an out-parameter, and writes the reason into a separate error string. The checks it leans on, for the push-to-talk choice and for clock timing, now report through the project's Result type and no longer hand back an optional problem sentence. So the parser no longer fits them. It should give back either the parsed options or a failure carrying the same operator-facing sentence as today. Callers and tests should then handle it the way they handle the other checks.

Today `parseOptions` takes the argument vector, an `Options&` to fill and a `std::string& error`, and returns a bool. The helper `keyingChoice` works the same way with a `PttChoice&`. Inside it, a chain of else-ifs sets `error`, and one check after the chain returns false if the string is non-empty. It calls `pttChoiceProblem` and, later, `parseOptions` calls `clockTimingProblem`. Both of those now become `checkPttChoice` and `checkClockTiming`, which return `Result<>`. The old names are gone, so this file has to move anyway. Moving only the calls would leave a file that converts between two error styles.

I'll make `keyingChoice` return `Result<PttChoice>`. Each rule in the else-if chain becomes its own early `return fail(...)`. The order of the checks stays the same, so the first message reported is still the same one: invert with cat, rig or rigctld without cat, comport with cat, rig together with rigctld, rig-port or rig-speed without rig, and cat with neither. The final check wraps `checked.message()` with the `"--ptt " + given.ptt + ": "` prefix, as before. The choice is built locally and returned. The PTT dialog already follows this pattern with `readChoice`, so I'm matching it.

For `parseOptions` I'll build `Options` locally and return `Result<Options>`. The `value` lambda used to write "needs a value" into `error` before returning false. Now it can't write anything useful, so it just returns false. A small `needsValue` lambda builds the failure at each call site. This lets me merge the two checks for `--ptt`/`--rig-port`/`--rigctld`/`--log`, a missing value and an empty one, into one condition, because both produced the same text. The other message texts stay word for word, including the range wording for `--rig`, `--level` and the device/comport/cycles/every/offset group. One alternative is to have `value` return a `Result<std::string>`. That would touch every branch more deeply for no gain, so I won't.

Edge cases. The keying result now needs its failure passed on: `return ptt.failure()` should convert into `Result<Options>`. I'm assuming the Result type supports that, since the dialog returns `checked.failure()` from a `Result<>` into a `Result<PttChoice>`. That is probably fine, but worth a look. The `--every 0` early exit must now return the options, not true. It still refuses a nonzero offset with "--offset needs --every". The clock-timing message keeps its "--every N --offset M: " prefix.

Every caller of `parseOptions` has to change: probably the CLI entry point, and any tests that pass an `Options` and an error string. They should read `*result` or `result.message()`. I still need to find them all. The header declaration for `parseOptions` also changes signature.

Tests should pin down a few things. The first rule broken still wins: for example, `--invert` with `--ptt cat` reports the invert message even when `--comport` is also given. An empty value for `--ptt` gives "option --ptt needs a value", the same as a trailing flag with no value. Unknown options still fail. `--every 0 --offset 5` fails while `--every 0` alone succeeds. A valid rig configuration returns options whose `ptt.rig` carries the model, port and speed.